Every CLI command that fills in a dialog repeats the same boilerplate. It takes a generic Form, dynamic-casts it to the expected dialog type, and gives up if the cast fails. This happens in the trading-parameters show/set commands and in many other commands. The repetition hides what each filler really checks. The port should let a command register a filler for one specific form type and receive that form directly.

Today ParamsShowCommand::run and ParamsSetCommand::run both register a lambda taking Form&. Each lambda dynamic-casts it to TradingParametersForm* and returns false when the pointer is null or when messageCount() has moved since messagesBefore. The null check is mechanical and the same in every command. Only the message-count check carries meaning: a dialog whose values could not be read holds defaults, so the show command must not print them and the set command must not save them. I want setFormFiller on the port to take the form type as a template argument and hand the lambda a TradingParametersForm&. Keeping a local pointer f = &form lets the rest of each body stay as it is. The message-count guard has to remain.

The port's templated setFormFiller presumably does the type check itself. It probably still declines a form of another type, the way the old lambdas returned false, but I need to check that. The other commands switch over the same way: settlement status, deposit export, administrator, group, password, deposit, sub-account and main-account forms. A test should confirm that a filler for one type is not called for a different form, that params show prints nothing after a read error, and that params set sends nothing in that case.